The render reference test builds its random levels by hand: its own texture table, its own wall, floor and ceiling codes, and its own sky cells. That duplicates what the shared engine test fixtures already do for the loader tests, so the two can drift apart, and the generator only covers the cell kinds someone thought to code inline. I want random levels drawn from the same map notation the other engine tests use, covering every kind of cell, while keeping the uniform-texture case the game's art relies on. The file should also read more compactly.

Today randomLevel in the render reference test writes eight textures itself, choosing either a fixed list of odd shapes from the sides table or, on every third serial, one shape from the uniform table. It then fills walls, floors and ceilings with literal codes: border and about a fifth of inner cells become walls with code 2 plus a small remainder, open floors pick 5 or 6, and ceilings pick sky (0xFF), 7 or 5. It forces one free cell by setting walls[width + 1] and starts the camera at 1.5, 1.5. None of this is tied to the map letters that makeLevel in the engine fixtures understands, and the loader test already builds its level through makeLevel from rows such as "#.,*#" and "#..B#".

So I want randomLevel to produce a grid of characters and hand it to makeLevel. I pick w and h as before, fill every row with '#', and give each inner cell one of "#B.,*.,*.," by pct modulo 10, so each letter of the notation turns up while open cells stay the majority. Setting rows[1][1] to '.' keeps the guarantee of a free cell under the start at 1.5, 1.5, which randomPose needs because it loops until it hits a cell whose wall is 0xFFFF. Sprites still scatter over the whole map, now bounded by w and h.

I prefer this to keeping the inline codes because the fixture is where the meaning of each letter lives; if a new cell kind is added to the notation, this test picks it up by adding a letter instead of repeating the engine's encoding. For the uniform case I pass makeLevel a single side length from {64, 32, 1, 128} on every third serial and 0 otherwise. That means the uniform textures become square; the old non-square 32 by 16 case goes away. I think that is acceptable because the point of that case is that all textures share a size so floors take the other path, but I should confirm the odd shapes still get exercised on the other serials.

That requires makeLevel to accept the uniform size and, when it is 0, to write textures of mixed shapes as the old sides table did. That fixture change also moves the texture shifts the loader test expects, so its expected width and height shift vectors for the first five textures need updating to whatever the new shapes give. I also need to check how makeLevel names its texture files in the directory, since the old code put serial % 12 into each name to keep differently sized files apart across iterations.

The rest is tightening without changing behaviour: Pose on one line, the do-while in randomPose written as a plain while, a few statements joined with commas, and destroy_bitmap calls paired. In the far-walls test I fold the two checks after the empty render into one EXPECT_TRUE; that loses the separate failure message for pixels versus crosshair, which I accept given the short comment explains what each render covers.

The tests themselves pin the outcome: RandomLevelsAndPoses must still match the reference renderer for every serial, now over all cell kinds and both texture regimes, and the loader test's shift expectations must match the fixture's new texture sizes exactly.